Large scratch buffers built on the uninitialised allocator still come from the ordinary heap, so first touching them costs one page fault per 4 KiB page. The grid code already avoids this for its zeroed arrays by taking mapped pages and asking for huge pages. Scratch buffers of two megabytes or more should get the same treatment, while still holding data correctly, growing correctly and reporting allocation failures as before.

Today `UninitialisedAllocator` only overrides `construct` and inherits `allocate`/`deallocate` from `std::allocator`. Its big blocks therefore land in malloc'd memory, where huge-page advice cannot be applied cleanly. `ZeroArray` in the grid code has its own private mmap plus `MADV_HUGEPAGE` above 2 MiB. Rather than copy that, I'll lift it into a shared `prg_map_large`/`prg_unmap_large` pair with a `kPrgLargeBytes` constant, and have both `ZeroArray` and the allocator use it. The grid file then no longer needs `sys/mman.h`.

In the allocator, counts below `kPrgLargeBytes / sizeof(T)` stay on `std::allocator`. Larger ones are mapped, with an overflow check first. Failure throws `std::bad_alloc`, so callers' existing handling, probably in `prg_alloc`, still produces the allocation report. `deallocate` picks its branch by the same count, which holds because vectors pass back the capacity they allocated. The boundary matters, so the test uses sizes of 1, one below the threshold, exactly at it and one above. It checks page alignment from the threshold upward, and that contents survive a `resize` that crosses into mapped memory. It also checks that an impossible request still produces the report text with owner and item.